The Frame Error window only collects sheets while a batch runs. It loses them when a result is reopened for review, it can list the same sheet twice, and it keeps sheets that have since been read again successfully. It should list every frame-error sheet once, matching the sheet list, until each one is fixed.

Today FrameErrorWindow::Add appends the key to KeyList every time and shows the window. Nothing ever takes a single entry out. The list is therefore filled only by whatever calls Add during a run. A second report for the same sheet adds a duplicate row, and a sheet that was re-extracted with its own corners stays listed. Frame-error sheets now carry "---FrameError" in their catalogue line (IsFrameErrorLine). That makes the sheet lines themselves the source of truth, so I rebuild the window from them and do not keep separate state.

Add becomes idempotent through findItems with MatchExactly. A new Remove deletes the matching items and hides the window once it is empty. A new ShowSheets clears the list, then adds ReviewKey(ImageNameOfCatalogueLine(line)) for each frame-error line in list order. OpenForReview calls ShowSheets, and ReExtractSelectedSheet calls Remove when the line it reread no longer flags the error. Tests should cover that a duplicate Add leaves one row, that removing the last entry hides the window, and that ShowSheets keeps only frame-error lines, in order.